Starting the program waits for the music synthesizer. It is built, with its SoundFont loaded, only once the music is initialised, and that happens after the audio device has started. The synthesizer should instead be made ahead, on another thread, while the device starts. The tune must sound exactly the same whether the synthesizer was made ahead or not. A synthesizer made ahead with the wrong settings, or never used, must be dropped cleanly. Anything that fails while it is made ahead, such as a bad SoundFont, must still be reported when the music is initialised, naming the file.

Today `modMusic::InitMusic` creates the `DirectX8` object and a performance, then calls `InitAudio`, which builds the synthesizer and loads the SoundFont there and then. After that it takes the default audio path, deactivates it, sets the Waves reverb on its buffer through `SetFX`, and reactivates it. Building the synthesizer and loading the SoundFont is the slow part, and it sits on the start-up path after the device has come up. I want that work to overlap the device start.

I will keep `InitMusic` synchronous and add a preload that callers run earlier. At the platform level a free function takes a channel count and hands it to the synthesizer so it can build one in the background. It returns without doing anything for 0 or for more than 1024 channels, because `InitAudio` refuses those counts anyway. `InitAudio` then takes the preloaded synthesizer only if it was made for the same number of channels. Otherwise it drops it and makes its own. `modMusic` gets a thin wrapper that preloads with its performance channel count, probably the 128 that the audio tests pass to `InitAudio`. Making `InitMusic` itself asynchronous would also hide the latency, but every caller would then have to handle a half-initialised performance. A preload that is used only if it matches leaves `InitMusic`'s contract alone.

The edge cases matter more than the normal path. A preload whose channel count does not match must be thrown away without affecting the result. A preload that is never taken must not leak: it should be freed when the next preload starts, or at exit. Two back-to-back preloads for 128 channels must therefore leave exactly one usable synthesizer. Errors raised on the worker thread cannot simply be dropped. They have to be stored and rethrown from `InitMusic` in the same form `InitAudio` would give, "InitAudio: fluid_synth_sfload failed (" followed by the file path. A failed start must also leave `MusicSegment` unset. The SoundFont is probably chosen through `WG_SOUNDFONT` inside the background work, so the environment at preload time is what counts. The synthesizer internals still need a careful look at how the result and any exception are handed back across threads.

The tests pin this down by output, not by internals. A helper renders the first three seconds of the tune offline, with or without a preload. The reference render must have an RMS above 0.01, so that comparing two silent buffers cannot pass. The preloaded render must then equal it sample for sample. Two more scenarios must also give an identical render: a preload for 256 channels followed by a normal init, and two back-to-back 128-channel preloads. A second test writes a file that starts with "RIFF" but is not a SoundFont, points `WG_SOUNDFONT` at it, preloads, and checks that `InitMusic` throws a message naming that file and leaves no segment.

While I am in these files I am also rewrapping the lines that run past the narrower column limit. That covers `Energy`, the `GetObjectInPath` calls, the `EXPECT_NE` checks in the out-of-order platform test, and the one-line `Activate` and `IsActive` bodies. None of this changes behaviour.

Whatever start-up code runs before the device start also has to call the preload there; I still need to check where that call belongs.